Cached images are stored under the last component of their address's path, so two different pictures that happen to end in the same file name share one file in the cache. One room's "logo.png" can then show up as another room's logo, and a picture that differs only by host or query string is never fetched again. Each distinct address should get its own cache file, and the same address should always map to the same file. The file should keep a recognisable image type, and addresses that cannot be read should still get no cache name.

Today imageCacheFileName parses the address with webAddressParts, takes the last path component, resolves its escapes with unescape, and returns nothing when the name is empty, ".", "..", hidden, or contains a slash, backslash or zero byte. That name is the cache key, so "room/1/logo.png" and "room/2/logo.png" collide, and so do the same path on another host or with a different query. The fix is to key the cache on the whole address. I'll hash it with SHA-256 through OpenSSL's EVP_Digest and keep the first 32 hex digits, which is 128 bits and plenty for one user's pictures. The hex output never contains a path separator or a leading dot, so the folder checks no longer have to guard the cache name.

The old name-extracting logic is still worth keeping. The header says gift thumbnails are found by that name, so I'll rename the existing body to addressFileName and declare it in the header with its old contract. imageCacheFileName then returns nothing when webAddressParts fails, and otherwise returns the digest plus the extension of addressFileName's result when that result is present. The extension is taken after the last dot, but not when the dot comes first. It must be 1 to 5 characters, ASCII letters or digits only, and is lowercased. Anything longer or stranger is treated as part of the name and dropped, which gives an empty extension.

Callers of imageCacheFileName that rely on finding a file by its plain name, probably the gift and face lookups, need a look and should move to addressFileName. In the tests, the existing table of cases should move to addressFileName, keeping the embedded-zero case. A new test should check that the same address gives the same name, that a different path, host or query gives a different name, and that extensions come out as ".png", ".gif" and ".jpeg", and as empty when there is none.